The doubly linked list header in the vantrel namespace has almost no documentation. From the header alone a reader cannot tell who owns the nodes and who owns the elements, what the null ends of the list mean, how owned raw data is freed, or that re-initialising a list does not free what it held. These gaps invite leaks and mismatched deletes. The public API should be documented so these rules are clear.

Today only two members carry comments: object says exactly one of object and data is set, and delete_elements says a nonzero value makes the list own and delete its elements. Everything else is bare: next, prev, first, last, count, both d_node constructors, the d_list constructor and init_list. A user has to read the implementation to learn several things. The list creates and frees its nodes. The head's prev and the tail's next are null, and first and last are null when the list is empty. An owning list frees data with plain operator delete, so no destructor runs and the pointer must come from a non-array new. init_list resets the fields without freeing the nodes, so delete_nodes has to be called first on a list that is in use.

I'm adding Doxygen comments only, using the ///@{ group style the header already uses, so the two constructors share one comment. The constructors leave linking to the caller, and the comment should say so. No behaviour changes and there is nothing to test. I should still check the .cpp to make sure the data-freeing and init_list statements match the real code.